Today the installation manager cannot tell an administrator whether the installed parts are intact without going through an update or repair run that may change the installation. We need a command-line switch, `--pruefen`, that checks the main application, the modules, the manager and the service against their signed dictionaries, prints a report and changes nothing. It needs no server. The exit code says whether everything is intact (0) or at least one part is damaged (3), and a damaged part gets repaired on the next normal run. The help text must document both the switch and the new exit code.

The start-up parameter handling keeps one global flag per switch. leseParameter sets these flags from the argument list, setzeStartwerteZurueck clears them again, and gibHilfetext lists the switches and exit codes. There is no switch for a read-only check. An operator who wants to know whether files are missing or altered has to start a real run. The engine side, a verification that returns a report and a code, is being added in the plugin manager. What is missing here is the way to request it from the command line.

I add a global gb_Pruefen next to gb_Hilfe and declare it extern in the header. I reset it in setzeStartwerteZurueck by extending the existing chained assignment, so repeated parsing, which the tests probably rely on, starts clean. In leseParameter I match the exact argument "--pruefen" the same way --keinSelbstUpdate and --esStart are matched: a plain comparison with no index guard, unlike --help, which skips argv[0]. The header gets EXIT_BESCHAEDIGT = 3 so the code lives in one place. The dispatcher in ablauf checks gb_Pruefen first, before any self-update or server step, because the check must not touch the network or the installation.

Another option would be to fold this into --updatepruefung. That switch asks a different question (is there an update on the server) and already uses 1, 0 and -1. Exit code 3 is unused in the help table, so a separate switch with its own code keeps scripts unambiguous. The help text says that a damaged part is repaired by the next run, which matches the journal-driven repair planning elsewhere. The engine also returns -1 when nothing is installed. That row of the table currently names other cases, so I should probably check whether it needs a --pruefen mention too.

Tests should pin down that "--pruefen" sets gb_Pruefen, that a reset clears it, and that other switches leave it false. They should also check that the help text contains both the switch line and the "3" exit-code line, and that EXIT_BESCHAEDIGT equals 3.